The emulated LPC17xx ISP chip answers erase and copy-to-flash commands instantly. A real part spends about 100 ms per sector erased and 1 ms per 256 bytes programmed. Host tools that need correct timeouts or progress handling cannot be tested against this emulator until those delays are modelled. When nothing asks for the timing, commands should stay instant.

Right now CmdErase checks that the sectors are prepared, erases them in memory_, clears prepared_ and reports CMD_SUCCESS straight away. CmdCopy does the same: it reads from RAM, programs flash and reports success with no delay. The chip has no notion of time, so the delay has to come from whoever owns the clock. I'll add an optional callback, busy_, set through SetFlashTiming. Before sending the success status, the chip passes busy_ the nanoseconds the operation takes. Sleeping inside the chip would be the wrong place for this, because it would stall simulations that run on virtual time. An unset callback means no delay, so existing users stay unchanged.

The erase duration is ERASE_NS_PER_SECTOR times (a[1] - a[0] + 1). The copy duration is PROGRAM_NS_PER_256 times count / 256. The call has to come after the flash update and before Status, so the reply is what gets held back. Error paths report at once and never call busy_. Tests should check the exact ns values for single and multi-sector erases and for a copy. They should also check that nothing is called on a failed command and that an unset callback still works.